The view type and the index type each hand-write their own length and membership protocol hooks. The error-guarding and the non-Indexable handling are copied between them line for line. I want one shared definition of that behaviour so the two types cannot drift apart.

Right now `view_length` and `index_length` each start a `Py_ssize_t` at -1, run the size call inside `guarded`, cast the result, and return it. `view_contains` and `index_contains` each return 0 for a non-Indexable object. Otherwise they pull the id through `StoredIndexable::from_object` and ask their own container: `view_of(self).contains` for the view and `engine_of(self).has_object_id` for the index. The only real difference between the two types is which container they query, so everything else is duplicated.

I'll add two templates to the shared helper header, next to `collection_repr`: `length_slot`, which takes a size callable, and `contains_slot`, which takes the object plus an id predicate. That header then needs `index/indexable.h` and `module/binding.h`, probably for `is_indexable`/`StoredIndexable` and `guarded`. I'm using templates rather than `std::function` so the lambdas inline and there's no type erasure. Behaviour has to stay exactly the same: -1 when `guarded` catches an error, and 0 for non-Indexables. Tests should cover `len()` and `in` on both types, including `in` with an arbitrary non-Indexable object.